When a firmware upgrade does not complete, the apply result says too little. If the logger refuses the image, gets its checksum wrong, or goes away part way through, no image digest is recorded, so nobody can tell which image the logger was sent. If the upgraded firmware then refuses a profile field, the result reports a logger failure, when the profile is what needs fixing. It should name the refused field where it can.

Today `LoggerSession::Apply` records `imageSha256` only when `upgrades_` contains `UpgradeOutcome::Restarting`. That is, only when the logger confirmed the image and was told to restart. A logger that refused the image, reported a wrong checksum, or was interrupted mid-send did receive some or all of that image, yet its outcome carries no digest. A stalled upgrade (`outcome.upgradeStalled`) is missed the same way. I want a small predicate for "the image was sent before the upgrade ended this way" that covers Restarting, Refused, ChecksumWrong and Interrupted. `Apply` should then record the digest when any upgrade matches it, or when the upgrade stalled. A single `std::find` on Restarting cannot express that set, and keeping the list in a named function keeps it next to `EndsTheUpgrade`. DidNotTake stays out, because nothing in it shows that the image went across.

When the configuration comes back `FormInvalid`, `Apply` should also fill `outcome.refusedField` from `RefusedField()`. The verdict can then report "upgraded; not written: <field>" as an invalid profile rather than a logger failure. The field may be empty when the form's focus does not tell it, and the verdict then falls back to "a field was refused". The `ApplyOutcome` struct needs a `refusedField` member, and its digest comment needs rewording. The verdict needs result texts for Refused and ChecksumWrong. Tests should pin down the digest being present for refused and wrong-checksum upgrades, and absent for a logger refused before any image was sent. They should also check that the reason reads alike on the result line, in --json and in the log.